When a scene command or a factory reset in the CLI hits a worker operation that fails on the unit, the command does not report that failure or exit with the code for it. The factory reset even prints its success message and exits OK. Both should report the failure and exit with a code that reflects how the operation ended.

Today Finish joins the workers, applies replies and checks only two things: the view's refusal and whether the acknowledgement arrived. It prints a generic "did not confirm" message when the acknowledgement is missing. RunFactoryReset is worse. After JoinWorkers and ApplyReplies it always prints "The unit restores its factory settings and restarts." and returns kExitOk. The cause is that the session never remembered an operation failure. The manager processed its own notifications, so MSG_OPERATION_FAILED went by unnoticed. The session now drains the queue itself and records the outcome, so Failure() gives how the last failed operation ended.

In Finish I check Failure() after the refusal check and before the acknowledgement check. That way a real failure outcome wins over the generic unconfirmed message. In the factory reset I check it before the success line. I map the outcome through ExitCodeOf with a message that names the operation. Tests should simulate an operation failure for a scene write and for a factory reset, and expect the matching non-OK exit code and no success message.